When tips are set to show on hover, a button's tip stays on screen after the pointer leaves the button. The tip should disappear once the pointer moves off. Otherwise stale tips linger over other parts of the window.

TipButton reacts to mouse motion. When GetOnMove() is true, OnMotion calls ShowOwnTip, so in hover mode the tip appears as the pointer moves over the button. Nothing handles the pointer leaving, though. Motion events stop arriving once the pointer is outside, so the tip stays up until something else hides it. The fix is to add EVT_LEAVE_WINDOW to the event table. The new OnLeave handler calls HideTip when GetOnMove() is true and then calls event.Skip(), so the button's own leave handling, such as hover highlighting, still runs. In click or right-click mode the tip is left alone, since the user asked for it explicitly. TipListBox has the same gap and gets the same handler, and both headers declare it.

A test should check three things: in hover mode, a leave event hides the tip; in the other mode, leaving keeps the tip shown; and the leave event is still skipped on to the base class.